Choosing the Search Results option in the harvest window does nothing today: it never reads the results the browser shows. Users want it to list each result of the shown search page, with its title and the page it came from. A Next Page control should add the following page's results, skipping any already listed, and stop when the next link leads back to a page already seen. A page with no results should say so in the status line, not in a message box. Broken result profiles, or a page that cannot be read, should be reported plainly.

Right now Activate clears the count and status, shows the wait label, and walks HarvestProfiles looking for the selected option. It skips any profile with an empty addressKey or a different option. Search Results has no harvest profile: the frame names that option itself. So the loop finds nothing to scan, and the option is dead. The results do not come from scanning html at all. They come from the browser through the page script, so the window interface gains searchResults() and followToSearchResults(), both returning a ResultsRead. Since the dispatch has to ask for results and cannot scan for them, routing this option through Harvest() makes no sense. Activate needs an early branch to its own harvest.

That harvest has to leave nothing behind from an earlier scan. I clear m_pageHtml, the shared FoundLinks and FoundLinkCount, and m_duplicatesSkipped, and show a count of 0. Every activation, whatever option is chosen, should also drop the Next Page state of the last results harvest: the next address, the page number, the keys of listed results and the visited pages. It should also switch Next Page off. Otherwise a scanning harvest could leave a stale Next Page enabled.

For the outcomes, Closed means the windows went away, so I stay quiet, including about profile problems. When the read fails while the View Links window is still up, I hide it, warn with the existing page-not-read title and prompt, and close it, as a failed page read does elsewhere. If LinksHarvested is already false, I only hide the wait label and return. An empty page is no error. The status shows the no-results text, and otherwise servedBy() from the results page. Profile problems come back with the read as lines the user has not yet seen, and get one warning per read. The profiles without faults were still used, so the harvest goes on.

Next Page must not run during another harvest or after the window has closed. I guard on m_harvesting and take a BusyScope. The control stays disabled while the page loads, and I re-check LinksHarvested after the load, because the user can close the window meanwhile. A failed next page keeps what is already listed, warns, and re-enables Next Page so the same page can be tried again. Page numbering counts the first page as 1, so the first press reports "Page 2". Pages with results get that page text in the status, and pages without results get the no-results text.

Loops and duplicates need care. Engines redirect, so after a follow I record both the address I asked for and the address the browser ended on, each as a fully encoded string without the fragment. A next link that points to any recorded page counts as no next page. Results are deduplicated across pages by AddressKey, the same key used elsewhere, so trivially different forms of one address collapse. Each new result is listed with its url, its title and the page address it came from, and an append happens only when something is new.

Tests should cover several things. A run across pages should check that links, titles and source pages are right, that a repeated result on page two is dropped, and that nextPageAvailable goes false when the next link returns to page one. Failed, Closed and empty reads should be checked for warnings, closing and status text. Closing the window during a follow should leave the harvest dropped and Next Page disabled.